Parsing an empty string_view whose data pointer is null (a default-constructed view, or an empty field of a split line) currently hands that null pointer to memcpy in the clocale parse routines. Such a view should simply be "no number", exactly like "", without touching memory through the null pointer.

ParseWith copies short input into a local buffer with std::memcpy(small, text.data(), text.size()) and then terminates it. For an empty view, text.size() is 0 and it fits the small buffer, but text.data() may be nullptr. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. I could special-case empty input and return nullopt early. That would duplicate the "no number" decision that the conversion already makes for "". Instead I switch to std::copy over begin() to end(). An empty range does nothing and never dereferences, so the empty view becomes a terminated "" and follows the usual path. That needs <algorithm>.

The test builds a default string_view and asserts its data() is nullptr, so the case really is exercised. It then checks that ParseDouble, ParseFloat and ParseInt return nullopt under both Trailing::Reject and Trailing::Allow.